Quitting while the damaged-settings-file message is on screen currently saves the state over that file, so the channel records after the damage are lost. A quit at that message should leave the file as it was. A quit after the settings have been read should still save them as before.

Right now OrderlyExit calls WriteSettings unconditionally. When ReadSettings stops at a damaged line and waits for a key, a quit there writes the defaults and the part that was read over the file. That rewrites the damaged line and throws away everything after it. The state has no way to tell whether the settings file has been read yet. I'll add a SettingsLoaded flag to ProgramState, default false. Startup sets it right after ReadSettings returns, and OrderlyExit saves only when it is set. I prefer this to guarding inside WriteSettings, because Startup still needs WriteSettings to create a missing file before anything is loaded.

There is a related edge: something that sits under the file name but cannot be read, such as a directory. It must be reported by ReadSettings and not replaced, so the create-if-missing check needs to look at whether the path exists at all. Once the message is answered, the program should start with SettingsLoaded true. Before saving, OrderlyExit should also run ReceiveHandler so pending port bytes reach Frequency and Mode.

Tests should cover three things. A Ctrl-C at the damaged-file message leaves the file byte-identical. A directory under the settings name survives and the program still starts. Failures outside the error table, like bad_alloc, end the program with a reported message.